Every game of `tarvo-cli match` against an outside xiangqi engine starts from the initial position. With deterministic engines, each game repeats the same game or close to it, so a long match tells us very little about relative strength. I want varied openings: each game of a pair should begin from a position reached by N random plies, with the colours swapped between the two games so neither engine gains from the opening it drew. The openings should be reproducible from a seed, and the default should stay the plain start position.

Right now `ParseMatchOptions` knows --engine, --engine-option, --games, --movetime, the eval and search options, --out and the protocol, and nothing else. `PlayGames` alternates colours, with us red in odd games, and every game begins from the standard board. Selfplay already has the pieces I need. `CSelfPlayRandom` is seeded by a seed and a number, `PlayRandomOpening` prefers book moves by weight and otherwise picks any legal move, and `CSelfPlaySettings::NewSelfPlaySeed` gives a clock-based default. I will reuse all of them rather than write a second opening generator for the match. The seed parsing that selfplay keeps privately as `ReadSeed` moves next to `ReadInt32Text` as `ReadInt64Text`, so both commands share it.

On the match side, `CMatchSettings` gains `RandomPlies` and `Seed`. For pair (number+1)/2, `PlayGames` plays the random plies on the game object with `HumanVsHuman` set and passes the resulting board and side to move to `PlayMatchGame` in a `CMatchStart`. Because the random stream depends only on the seed and the pair number, games 2k-1 and 2k get the same opening, and colours already alternate by parity. `CheckMatchSettings` limits RandomPlies to 0..40 and the seed to 0..4294967295. The CLI only checks that the values are numbers and leaves the ranges to the job, so a negative seed parses fine and is then rejected by the range check. `PlayMatchGame` probably needs a look to confirm it starts from `start` correctly when the side to move is black.

The help text gets the new usage and a short description. Tests should pin down that the same seed gives identical openings, that both games of a pair share one board with the colours swapped, that RandomPlies 0 keeps the initial position, and that non-numeric and out-of-range values produce the expected errors.